The syntax-tree header has grown into a catch-all. Beside the node types and structural equality it declares the record text form and its size refusal, plus every tree function: shared-node memoisation, exact node counts, free-variable walks, depth, size and bound-variable renaming. It is hard to read and to maintain, and every includer gets a dependency on the limits header. I want the header to keep only the nodes and equality, with text and tree functions declared separately by concern. Existing code that includes only the syntax-tree header must keep compiling and behave exactly as before. Callers also need one shared empty free-variable set.

Today this header declares the node classes, the set aliases, the child iteration, and structural `equal`. It also declares `repr`, the `TooLargeToPrint` exception with `printable` and `require_printable` (which is why it includes the limits header for `kMaxPrintedNodes`), and the whole tree-function layer. That layer is the `SharedNodeMemo` template, the multi-limb `NodeCount`, the `FreeVariableWalk` class with its `Remember` policy, and the free functions `free_variables`, `bound_variables`, `formula_depth`, `formula_size_exact`, `node_size_exact`, `formula_size` and `canonicalize_bound_variables`. These are three concerns in one file, and the memo template and the walk class are the bulk of the tree-function layer.

I am moving the text-form declarations and the tree-function declarations into two headers of their own. Only the nodes, equality and `class_text` stay here, and the equality section's banner loses its "text form" half. The limits include leaves this header and goes with `TooLargeToPrint`, because only `kMaxPrintedNodes` needed it. Any standard headers that `SharedNodeMemo`, `NodeCount` and `FreeVariableWalk` rely on, such as the unordered map and type traits, have to go with them. Whether this header still needs those includes for itself is something I have to check before I trim anything.

One option is to make every caller include the new headers explicitly. That would touch a large number of files and break anything I miss. Instead, this header includes both new headers at its very end, after the namespace closes. Everyone who includes the syntax tree still gets the text form and the tree functions, and the split only governs where declarations live.

Placing the includes at the bottom matters. The split headers refer to `Node`, `NodePtr`, `VarSet`, `VarSetPtr` and `NodeKind`, so they should include this header themselves for standalone use. With include guards, that include is a no-op when they are reached from here, and everything they need is already declared above. The one trap is a file that includes a split header first. Then this header runs, reaches its trailing includes, and the guard on the half-processed split header skips it. I need to make sure each split header puts its own include of the syntax-tree header before its guarded body, or otherwise tolerates that order.

I am also declaring `empty_var_set()` beside the `VarSetPtr` alias. It returns a reference to one shared empty set, so code that hands out `VarSetPtr` for nodes without free variables need not allocate a fresh empty set each time. Its definition belongs in the matching source file, probably as a function-local static so initialisation order is not an issue. The free-variable walk is probably the first user, but I will check which call sites can switch to it.

Around this, other code is tidied in the same direction. The prover's name collection uses a shared distinct-node walk instead of its own stack and seen-set. The sol workspace becomes a core `UnifierWorkspace`, and `Measure` builds on a big-integer type. These show that includers may rely on new headers, which I must include explicitly where used. As for tests, the existing ones that include only the syntax-tree header and call `formula_depth`, `free_variables` and the rest must compile and pass untouched. A small check that each split header compiles when included first would catch the ordering trap.